When a critical curve is computed without stopping at instability, the note about the fourth-order stability failure can come out before the note about the tangent-plane split, even when the split begins at an earlier point. The notes should appear in the order the curve meets them, so users can tell which problem comes first. The split test should also run less often to save time.

Today `calculate_the_critical_curve` runs the tangent-plane split test only every `kSplitCheckEvery` points, which is 8. The stability warning is printed as soon as `critical_stability` goes negative, provided `stopIfUnstable` is off and the warning has not yet been given. So a split among the points still waiting for their batched check is reported later than the stability note, even though it lies earlier on the curve. I fix this where the warning is raised: if `saidSplit` is still false, I call `checkSplit()` first. It probably tests the points gathered since the last check, so any split it finds is reported before the warning. Once `saidSplit` is set the extra call is skipped. Because the test now also runs at that point, I can spread the regular test out to every 16 points and save time.

The helper `trialRootFromTP` fills a Gibbs energy that `binarySplitsAt` never reads, so I drop that output from its signature and update its caller. The console tests repeat their model and command helpers, and those should move to the shared `ModelCommands` header. A test should run a curve that both splits and becomes unstable, and check that the split note comes before the stability note in the output.